The parsed form of a query is one flat record. Source tables, result items, join clauses, WHERE, grouping, ordering, target, options and definition fields all sit side by side, along with a crowd of booleans such as HasOrderBy, Grouping, HasInto and InsertFromSelect. Those booleans must be kept in step with the lists they describe. As a result the invariants are thin, and it is hard to see which fields belong to which clause. The parsed query should be split into parts by clause, each checking its own rules. The code that plans joins and conditions should read those parts.

This file plans a query's conditions and joins. It reads the parsed query in several places. WeighsRows checks how many source tables there are and the NoJoinOptimize flag. The correlation-name check walks each query's source tables, up through the outer queries. TakeConditions reads the ON clauses and WHERE. PlanConditions passes the table count to the join plan's CheckInvariants. Today all of these fields sit directly on TParsedQuery as SourceTables, NoJoinOptimize, JoinClauses and Where.

The parsed query is being split into parts grouped by clause. Sources holds Tables and NoJoinOptimize. Condition holds Where and Joins. Select, Change, Grouping, Ordering, Target, Options and Definition take the rest. The reason is that each part can state and check its own invariants. For example, Sources checks that positions run 1..n, each once, and that correlation names differ. Condition checks that each join has a condition and a kind from jkInner to jkRight. Flags that mirrored list emptiness, such as HasOrderBy and Grouping, become Given() instead. I could leave compatibility aliases on TParsedQuery, but that keeps the flat shape the split is meant to remove. So I rename the reads here directly. The logic does not change: two or more tables with no NO JOINOPTIMIZE still weighs rows, a right join is still taken as a left join, and WHERE is still taken as inner and not as an ON condition.

The parser, the statement code and TQueryPlan's invariants all have to move to the new names as well. Any remaining users of the old fields probably still need a pass. Tests should pin down unchanged behaviour. Join order should still depend on row counts for multi-table queries and not when NO JOINOPTIMIZE is given. An unknown correlation name, in the query or an outer one, should still be refused. Right joins should still plan as left joins with the right-joined table first.